veltra's loader commands (backup, restore, flash and identify --loader) are not yet checked end to end against the sensor simulator. Each needs covering. A backup must match the sensor. A restore whose read-back finds a wrong word must fail and name only that block. Restore and identification must work over TCP. Every sensor fault must end with its own exit status and message, leaving the target file unchanged and no partial file behind. Flash must back up first and refuse a TCP link or a file without data. After Ctrl-C, nothing may be half-written and `flash … --resume` must finish the update.

The test file already runs the loader's scripts against a simulator through SimProcess, RunProgram and BuiltProgram, and it has helpers such as StateWithRegion, BackupText, Repeat and receivedOrders. Nothing in it drives the veltra binary itself. My tests run veltra as a child against the simulator's pty, or over TCP, and then check three things: the exit status, the printed text, and the exact order sequence the sensor received.

A small runner appends `--quiet --link <pty or tcp:127.0.0.1:port>` and calls RunProgram with a timeout. The Ctrl-C case is harder, because RunProgram does not give me the child's process number. I run veltra under `/bin/sh -c 'echo PID $$; exec "$0" "$@"'`. The shell prints its pid and then execs veltra, so that pid is veltra's, and a line watcher picks it up. This needs a RunProgramWatched with a per-line callback, so I should check whether that helper exists or has to be added. A side thread waits until a ready predicate holds and then sends SIGINT. The predicate watches the orders the simulator has received, for example 60 block reads or one jump order. That puts the interrupt at a known point instead of after a guessed sleep. Killing by process name would be less precise and could hit other runs. RunProgram reports the status as a signed byte, so 130 has to be compared as `static_cast<signed char>(130)`.

The fault table covers the following cases:
- noreply, short, long and badecho on the 100th read: status 1, "could not be read".
- A backup into a missing directory: status 3, "cannot be written".
- A restore failing part-way on a page or block order: status 1.
- A bad echo to the closing jump order 187: status 1, with the full order sequence received up to and including it.
- A 3327-number file: status 3, "3327 numbers instead of 3328".
- A silent identify: status 1.

In every row the file keeps its old contents. A listing of the directory that skips dot-files must show only backup.dat, or nothing in the missing-directory case. This check is what catches temporary files left behind.

For the verify test, the simulator miswrites word 6 of the 40th block write but echoes it correctly. Only the read-back can find that. The expected result is status 4 naming "block 39 (0x13FB-0x1407)", and no other block range printed. Over TCP, identify with a 48-byte NUL-padded id should print just the text. The restore should leave the simulator's state region equal to the file pattern after stop.

For flash, a TCP link gives status 2. An S-record file with no data records gives status 3, "no data record", and nothing is sent. A normal flash with XDG_DATA_HOME set writes exactly one backup under veltra/backups, named from the identification plus a timestamp. Its contents must match the sensor, and after it the sensor sees 184 reads, 187, then 7. The image must finally equal fw.bin.

In the Ctrl-C test, the 60th block read is delayed. Interrupting there must say "no file was written" and leave "earlier" untouched. Interrupting flash right after the jump order, with the simulator's nojump and reset fault, must print the resume hint naming the file with --resume. The resumed run must succeed without a second 187. That depends on veltra knowing how far the update got. FirmwareStage probably needs a stage beyond Finished, Accepted, which separates "the boot firmware took the file" from "the line is back in the application configuration", so the final words are right. The FirmwareProgress comment should also say all counts are 0 at the end.